Disk images often come packed in zip archives, and today the window only opens a bare image file. Users should be able to open a zip directly. If it holds one disk image, that image opens. If it holds several, the user picks one, and the title shows the archive and the chosen member. Copies extracted from that image must never overwrite the archive itself.

Right now OpenImagePath hands the name to LoadImage. LoadImage puts up a wait cursor, sets loading_, runs OpenImage on a QtConcurrent future, and spins a QEventLoop that excludes user input until the future finishes. Reading a zip's member list can also be slow, so I need that same busy wrapper around a different job. Rather than copy it, I'll make it a template, Busy<T>, that takes a std::function<T()>. LoadImage then becomes a one-liner over it, and the archive path can reuse it: first to list members with archive::ReadZip using names_only, then to open the member that was picked. LoadArchiveMember returns an optional, with nothing meaning the user cancelled the choice, and it sets `shown` to ARCHIVE/MEMBER for the filename box. If close_after_load_ gets set while the listing runs, I bail out.

Edge cases are an archive with no image in it and an archive that cannot be read. Both should give an unreadable outcome with a notice. There is also the overwrite guard. The channel's identity is probably that of the extracted bytes, not the zip, so I'll store archive_id_ (a platform::FileId) in the header and clear it for plain files. The copy-out code elsewhere still needs checking to make sure it consults that id. Tests should cover a single-member zip opening directly, cancelling the choice leaving the window unchanged, and an empty archive producing its notice.